The test support code that starts and stops a dummy JACK server keeps its time limits as bare numbers of seconds and, in its constructor, hand-writes its own retry loop with a deadline. Other tests in the suite are moving to one shared way of waiting for a condition with typed durations. This file should follow: limits should carry their unit, and the start-up retry should wait the same way as the rest. Behaviour must not change: the same overall start-up time, pause and cleanup between attempts, stop timeout, and slots-busy verdict on failure.

Today the file has kStartSeconds at 120.0 and kStopSeconds at 10.0 as doubles. They go into testsupport::waitFor, into reapedWithin, and into startOnce as a plain number of seconds. The JackDummyServer constructor builds a steady_clock deadline from kStartSeconds and then loops. Each pass works out the seconds left and calls startOnce with them. It returns on success, and also returns if m_pid is still positive, because a server still starting at the deadline is left for the destructor to stop. Past the deadline it records jackServerSlotsFull() in m_slotsBusy. Otherwise it calls reclaimDeadJackServers() and sleeps kRetryPause before the next try.

A bare double says nothing about its unit, and a reader has to trust the name. Other files are also dropping their own deadline loops for waitFor with std::chrono limits, with nullptr or testsupport::sleeping(...) passed as what happens between attempts. I will turn the two constants into std::chrono::seconds (kStartTime, kStopTime). reapedWithin will take a std::chrono::seconds limit. startOnce will take a std::chrono::duration<double>, since deadline minus Clock::now() is a steady_clock duration and turns into that implicitly without a cast. The header's declaration of startOnce has to match. I also need to check that waitFor accepts chrono durations and a between-attempts callable in the form the other files use.

I could keep the constructor's loop and just change its types, but then it would be the odd one out. The loop is really "try until done or the time is up, tidying up between tries". That fits waitFor when the tidy-up is the between step. So the predicate calls startOnce with what is left of the deadline, OR'd with m_pid > 0, which keeps the old early return for a server still starting. The between step runs reclaimDeadJackServers() and then sleeps kRetryPause. If waitFor returns false, m_slotsBusy = jackServerSlotsFull(). The comment about the destructor moves into the predicate.

There are edge cases to watch. The constructor keeps its own deadline for the time left, while waitFor measures kStartTime from its own start. The two are taken a moment apart, so they agree closely, not exactly. Near the end the time left can be zero or negative, as it could before. startOnce then hands that to its inner waitFor, which probably checks the socket and client connection once and gives up. The old loop always made at least one attempt and only judged the deadline after an attempt failed. I need to confirm waitFor also tests the predicate at least once before giving up. Otherwise a server that would have come up at once could be reported as slots busy. I also want to check the order: the between step should run only after a failed check and before the next one, as reclaim-then-sleep did.

The rest of the file only needs the renames. stopServer waits kStopTime before SIGKILL. takeOverSlot waits kStopTime for the spawned server to register or end. The doc comment on startOnce now speaks of `limit` passing instead of `seconds`. The header's declaration has to change with the definition. Other callers of reapedWithin or startOnce need a look, though they are probably all in this file.

A test should pin down that a server starts and a client connects just as before. When jackd cannot get a slot, m_slotsBusy should still be set after the start time, without an early give-up. A quickly failing jackd should show repeated attempts spaced by the retry pause with dead servers reclaimed between them. Stopping should still end in SIGTERM first and SIGKILL only after the stop limit.